Reading a large log spends too much time on sub-header lines. Finding the "へのコメント" mark and the "：" colon there walks every character from the start of the line, and the room number and posting date go through general-purpose parsing each time. I want sub-header lines read faster, with exactly the same results as now: a mark counts only where a character starts, and bad lines give the same errors. Because the speed-up touches CP932 alignment, it needs a test that checks it against the existing aligned search.

Today SubHeaderCommentTo and SubHeaderCommentCount call cp932::FindAligned. It walks the line's characters from the start so that a mark whose first byte is really the trail byte of a two-byte character is not matched. That walk repeats on every sub-header. My plan is to find each raw occurrence with a plain find. Then I decide whether a character starts there by counting the run of possible lead bytes just before it, back to a byte that cannot start a character or to the line start. An even count means the occurrence is aligned. Both marks hold a byte that cannot start a character, so the backward count never runs past the previous occurrence, and it stays local. I prefer this to caching the character walk because each check stays independent and needs no shared state.

The tricky inputs are bytes such as 0x82, 0x81 and 0x88. They can be lead bytes or trail bytes, and they pile up just before a mark or cut into it, so parity decides the result. The thresholds also stay as they are: under 25 bytes or a mark before column 23 gives an empty target, and under 44 bytes gives a count of 0. I also add a fast path for the room digits and read the date straight from the columns that IsSubHeaderLine has checked. Bad lines fall back to the old route, so the error text does not change.

The test pins the new search to FindAligned itself. It builds seeded random lines from whole marks, pieces of marks, ambiguous lead bytes, blanks and digits. These sit behind the usual fixed columns or behind random filler, at lengths on both sides of each threshold. For each line it checks both the comment target and the count.